Point-in-shape tests on letters are slow when the outline is followed closely. Each query on a body scans every one of its triangles, checking each triangle's box before running the exact test. Normal letters have at most a few dozen triangles, and a scan is fine for them. At precision 1, though, letters can have hundreds of triangles ("@" has 440, "W" has 154), and collision checks against them become costly. Queries on these dense letters should get faster. Small letters must keep their present speed, and every query must give the same answers as before.

Today `ShapeTick::contains` checks the body's box first. It then loops over all of `triangleBoxes`, skips any triangle whose box misses the point, and runs the three-cross-product sign test on the corners of the rest. The comment there gives the reason for the flat loop: a letter has a few dozen triangles, most of them slivers that cross its box, so filling a grid every tick would cost more than the loop saves. That holds for the usual letter size, where there are about 40 triangles at most, each covering about 6 of 16 cells. It stops holding when an outline is followed to the pixel and the count runs into the hundreds. At that point every query pays a linear scan.

So I want a grid, but only above a size threshold, and the header will explain the choice. I'll set `kGridFrom = 64` and `kGrid = 4`. Below the threshold, `gridStart` stays empty and `contains` keeps the old loop, so small letters cost the same as now. I'm not keeping a standing structure like a BVH. The triangles move every tick, and a 4×4 bucket grid rebuilt from boxes we already compute is cheap, with a clear cost. I'm also not skipping the threshold and gridding every body, because the existing comment already argues against that for small letters.

The layout is a CSR-style bucket list: `gridStart` has kGrid*kGrid+1 offsets, and `gridTriangles` holds triangle indices. The build takes two passes. The first pass works out each triangle's column and row span with `gridCell` and counts it into each cell it covers. A prefix sum turns the counts into starts. The second pass fills the cells using a copy of the starts as cursors (`m_gridFill`). I'll store each triangle's span in `m_cells`, four `uint8_t` values, so the second pass reads the span back instead of computing it again. That storage needs `<cstdint>`. The exact test moves into `inTriangle`, which keeps the box check first, so the grid path and the linear path run the same code.

There are some edge cases. A degenerate body box could have zero width or height, which would divide by zero, so I'll clamp width and height to at least 1e-9. `gridCell` clamps to 0..kGrid-1. That keeps a point exactly on the right or bottom edge of the box in the last cell, and keeps triangle boxes that stick past the body box from going out of range. The query computes its cell with the same `gridCell` and the same width and height, so a point is always looked up in a cell its containing triangle was listed in. A triangle that spans several cells is listed in each of them, which is fine, since `contains` returns on the first hit.

The grid has to be rebuilt whenever the boxes change. So `measureOutline` will call `listTriangles` at its end, after it updates `box` and `triangleBoxes`. The reader that restores a `ShapeTick` from saved state fills `triangleBoxes` directly, so it also needs to call `listTriangles`, or a loaded dense letter would query an empty or stale grid. I should probably also check whether anything else assigns `triangleBoxes` without going through `measureOutline`.

A test should build a letter over the threshold, such as "@" at precision 1, deform it across ticks, and check that `contains` matches a brute-force scan over many sample points. The samples should include points on the box edges and points outside the box. A second case should cover a letter just under 64 triangles, to confirm `gridStart` is empty and the results match. A third should cover a round trip through saving and reading, to check that the rebuilt grid answers the same as before.